The password-dialog test helper leaves a dialog alone when no scripted step is left to answer it. If the self-extractor shows one more password prompt than a test expects, the test hangs until something kills it. It should fail quickly, with the extra dialog counted.

Right now the timer callback Answer looks for the "Kelvor Self-Extractor - Password" window. It returns early when that window is missing or when Steps is empty. So once the scripted steps run out, an extra prompt is never counted in DialogsSeen and never dismissed. The modal dialog then keeps the program under test waiting forever. A bug such as re-prompting after a correct password shows up as a hang, not as a failure.

I keep the early return only for a missing dialog. When the queue is empty, I build a default step with empty text and IDCANCEL instead of reading the front, and I pop only if something is there. The dialog is counted and cancelled, and a test's check on DialogsSeen or on the extractor's result then reports the mismatch. Cancelling probably fits better than pressing OK, because OK could loop on empty passwords. A test should script fewer steps than the prompts and confirm it finishes, reporting the extra dialog.